The popup-features and key-event wrappers can only be default-constructed. Code that receives a plain C structure from the runtime cannot construct or assign a wrapper from it. Both wrappers should accept the raw structure and take only the fields it actually carries, since an older caller may send a smaller one. The structure wrapper base should not carry a virtual destructor or a Reset helper. CefRange::Set should take int arguments.

Right now CefPopupFeatures and CefKeyEvent are two hand-written classes in the C types header. Each zero-initialises its base and fills in |size|, and that is all they do. Handlers that get a const cef_key_event_t& or cef_popup_features_t& cannot turn it into the wrapper. A plain base-class copy would also be wrong when the incoming |size| differs from ours. Meanwhile CefStructBase declares a virtual destructor, which adds a vtable pointer in front of a type that should look like the C struct. It also has a Reset method that I probably don't need; I should grep for callers before deleting it.

I'd rather write one template, CefStructBaseSimple, than a third and fourth copy of the same code. It lives next to CefStructBase, and the two names become aliases of it. The header classes go away so nothing is defined twice. The template aggregate-initialises with sizeof as the first member, which relies on |size| being the leading field. Assignment copies min(r.size, sizeof) bytes and then writes our own size back. When constructing from a smaller struct, the tail fields stay zero. When assigning into an existing object, the tail keeps its previous values. A larger incoming struct is truncated. I'm also changing CefRange::Set's parameters from uint32_t to int, and I'll need to check the call sites still compile cleanly.

Tests should cover several cases. A default-constructed wrapper has the right size and every other byte zero. Building one from a struct whose size is smaller copies only the prefix, leaves the rest zero, and reports the full size. Copying from an equal-sized struct copies every field. The wrappers should also be checked to have the same sizeof as their C structs, and CefStructBase-derived types should no longer carry a vtable pointer.